Callers that need names for many accounts each sort codes by account type into their own vectors, call the bulk name lookup once per type, and keep their own maps and lookup logic. The task list page and the benchmark repeat this work. Put it behind one shared helper so the grouping and lookup logic lives in one place.

Today PageNames in the task list page keeps a map from type to a vector of codes plus a separate campaigns vector. Its lookUp calls GetAccountNames per type and stores the campaign titles under a fake key, kCampaignTitles = -1. Its find trims trailing blanks off the code before searching. The benchmark's taskFloor does much the same with three vectors and three GetAccountNames calls. I'll move this into an AccountNames class in library/account_names with want(type, code), fetch() and name(type, code). The batched SQL statements, GetAccountNames and the include of library/key_lookup.h then leave crm_lookups, and crm_lookups.h no longer needs <map> and <vector>.

PageNames shrinks to a thin wrapper. It still returns "not known" for unrecognised types, and campaign still returns "" for an empty id. The benchmark now calls fetch() where it used to add up the map sizes into sink.

Edge cases that the helper has to keep:
- A type that no code was wanted for returns "".
- Codes with trailing blanks still match.
- A missing account returns "".

A test should check those three, and also that customer and prospect codes that happen to be equal stay separate.